Some contract-record commands act on the contract as it is stored, for example signing it into effect. When the form shows edits that have not been saved, the command runs anyway. It acts on data the user is not looking at, and the typed work is lost or misleading afterwards. These commands should first ask about the unsaved edits. Where saving is required, the user should be able to save and continue in one step. Any failed or refused save must stop the command so it never goes ahead on a stale picture.

Command2_Click (确定) does the whole save. It guards against re-entry with m_saving and Command2's enabled state, judges the stored row with ledger::judgeRecordEdit, asks about 资料补充 work via partyPanelMayGo, runs checkFields, writes, then calls showStoredAfterWrite and prompts. Every one of these exits is a plain return, so no caller can tell whether the contract actually got saved. The new "save first" path for signing (signWithEffect calling unsavedEditsSettled with SaveFirst) has to save exactly as 确定 does, with the same checks and questions, and continue only on success.

I'll move the body into saveShownContract, which returns bool, and leave Command2_Click as a thin wrapper that ignores the result. I'd rather reuse the real save than duplicate its logic, because the comments require that 是 "saves as 确定 does". Each early exit returns false: re-entry or a disabled button, a refused or throwing judge, the party panel declining, failed field checks, a refused write, and the catch block. There is one subtle case. When showStoredAfterWrite returns false, the row was written but the reload afterwards did not show it cleanly. I'll report false there too and skip the prompt, so the press never goes on under a form that does not hold what it saved. Only a fully shown save returns true.

Elsewhere, the typed-work comparison moves out into markShown, typedNames and savesEdits. In showStoredContract, the typedSinceShown snapshot moves above the hiding of pop-ups. Tests should check that signing with unsaved edits asks first, that 否 leaves everything as typed, and that 是 followed by any failing check or refusal stops the sign. A successful save followed by a clean reload should lead to the sign going ahead.